Amounts typed in exponent form, such as "1e3" or "2,5E-1", are rejected with a conversion error, even though the number fields let such text through. A user who enters a value that way gets a failure instead of an amount. The decimal-text parser should accept an optional exponent after the digits, with or without a sign, and still give an exact result rounded half away from zero. Leading zeros must not count against the size limit. Malformed exponents, like a bare "1e", and values that end up too large, like "1e400", must still be refused.

Today `przeczytaj` reads an optional sign, then integer digits with group separators allowed between them. It builds the value in `calosc` as it goes and calls `zaDuza` once that passes `potega10(30)`. It then scales by `potega10(miejsc)` and adds fractional digits one place at a time. The first digit past `miejsc` decides whether to add one. Any character left over, or no digits at all, ends in `zlaLiczba`. An "e" after the digits is left over, so "1e3" is refused.

The cause is structural. The value is fixed while the digits are read, but an exponent only comes after them, and it moves the decimal point. With "2,5E-1" the digit that decides rounding is not known until the exponent is read. So tacking an exponent step onto the end of the current loops would not work. Scaling afterwards cannot round correctly, because the fractional digits past `miejsc` have already been dropped. I also won't go through a double or a locale conversion, since the point of this function is exact decimal results.

Instead I'll collect every digit, integer and fractional, into one string and count how many came after the comma or point. An exponent then just changes that count. Once the whole text is read, the shift is `miejsc` minus the count. If the shift is positive, I take all digits and multiply by a power of ten. If it is zero or negative, I take only the leading digits that fit and round on the next one when it is '5' or more. The sign goes on last, so halves still round away from zero and "-0,004" gives zero.

The size check has to change too. It now compares the number of digits plus the shift against 30 before building anything. For that to mean anything, leading zeros must be stripped first, keeping at least one, or else a long run of zeros would count as too large. Trailing fractional digits past `miejsc` lower the count through the shift, so a long fraction like "0,0000000001" stays fine. In that case the number of digits to take goes negative. Then nothing is taken and no rounding digit exists, so the result is zero, and the code must guard that index.

Other edge cases. I'll tighten the group-separator test so it needs an ASCII digit on both sides, using one small `cyfra` helper for every digit check. "1e" or "1e+" with no exponent digits must go to `zlaLiczba`. I'll cap the exponent while reading it so a long run of digits cannot overflow an int. Any cap far above 30 still makes "1e400" fail the size check, and a huge negative exponent just gives zero. A lone "," has no digits and must still be refused. The empty-digits check should come right after the fraction and before the exponent, so "e5" on its own is refused too.

The existing test lists "1e3" as invalid, so that expectation moves to the valid side as "1000,00". I'd add "2,5E-1" giving "0,25", "0,0000000001" giving "0,00", and "000,005" rounding up to "0,01". The invalid set should gain "1e", "1e400" and ",". "1e400" is refused through `zaDuza`, so I need to check that it raises the same error type the test expects. The current boundary case "9999999999999,99", and "10000000000000,00" being refused, must still hold under the new digit-count limit.